The remarks about a point table (the widest line, how many lines are wider than the first point needs, how many lines hold text and which is the first) come from a separate look at the file, so a large table is read twice. Looking at a table of a hundred thousand lines byte by byte also costs about as much as reading its numbers. The reader should be able to gather the remarks on its own single pass and give exactly what a separate look at the whole file would give, using the channel count of the file's first point. The per-line look should also be much cheaper.

Right now each line goes through lookAtLine, which skips leading separators, returns early for a blank or '#' line, and then walks the rest byte by byte using two 256-entry tables in a global ByteClasses. It counts fields, notes any byte no plain decimal holds, and updates widestLine, widerLines and the text-line count against a `used` width. It returns nothing, so a caller cannot learn how wide the line was. The reader already visits every line to parse points, so the remarks can ride along with it if lookAtLine reports its field count and something keeps state between lines.

The main difficulty is that the width to compare against is 1 + 2N for the first point's channel count, and the reader only learns N when that point arrives. I will keep a small scan object. Each line is counted against the one-channel width of 3, which gives the right answer when the file has no point. Before the first point, it also keeps the widest line seen so far and the width of the last line. When the reader says the last line gave the first point, the scan sets `used` and starts the wider count with that line. From then on it counts lines wider than `used` itself. The count is trustworthy only if no earlier line was wider than `used`. A line before the first point normally cannot be, because the reader would have taken it as a point. A line with carriage returns among its fields is the exception. So known() requires the scan to be complete and that widest-before-last to fit. The reader has to call setComplete, and readDataLine has to return whether it produced a point so the line source can call firstPoint once and then drop its pointer.

For speed I am replacing the tables with small inline predicates. The separators are space, comma, tab and the range from '\v' to '\r', which is the same set as the old table. A decimal byte is anything in '+'..'9' except '/'. With SSE2 the loop handles sixteen bytes at a time. It compares ranges with an unsigned min trick, gathers a separator mask with movemask, and finds field starts as non-separators whose previous byte was a separator. One bit carries across each chunk. I count those bits with a 256-entry table rather than a popcount instruction, because the baseline processor may not have one. Bit 16 of the start mask can end up set, but only bits 0 to 15 are counted, so it does no harm. The leftover tail runs through the scalar loop with the same afterSeparator state.

The edge cases are fields that straddle a 16-byte boundary, lines shorter than 16 bytes (only the scalar path runs), bytes of 128 and above (the unsigned compares treat them as unusual, as the old table did), and '/' or ',' inside that range. The line number still advances for blank and comment lines, which now return 0 fields.

pointTableRemarks keeps its own path for callers that only want remarks. It should match the new scan line for line.

A fuzz target should read each input through the reader with the scan attached, both in large blocks and in small ones. Whenever the scan reports known(), it should compare all four fields with pointTableRemarks on the same bytes, using the first point's channel count or 1 if there is none. Unit tests should also cover long lines whose field boundaries fall at offsets 15 and 16, and unusual bytes late in a long line.